Every QML screen test carries its own copy of the same scaffolding. Each one brings up a till harness, signs in, attaches the app context to a QML engine, wraps a page in a themed ApplicationWindow, finds items by objectName, clicks their centres, saves screenshots and checks for stray QML warnings at cleanup. The copies have started to drift: some click without polishing first, and some search from the content item's parent. The tables page test should stop repeating this plumbing and share one setup with the other screen tests, so that they all behave the same way. Its checks should stay as they are.

The tables page test is a plain QObject that owns a TillHarness, a QQmlEngine and the root object. In init it starts the harness, stores a signed-in session, restores it and attaches the context to the engine. It also keeps its own private copies of named, textOf, click (which polishes the tree and then checks the item with `shown`), screenshot and a recursive findShell. In cleanup it first waits until the floor plan's AsyncLoad is neither loading nor retry-pending, then tears everything down in order and fails if any QML warnings were collected. theShellsTableSection goes further and builds a whole QQmlApplicationEngine for Main.qml by hand, resizes the window, and has to flush deferred deletes and delete the window itself before it resets the engine.

None of this is specific to tables. The about, shell and void dialog tests have their own versions, and they already differ. The void dialog's click requires the item to be visible, the shell's click does no check beyond a null test, and the about page's named walks the content item's parent. I want one base class, QmlScreenTest, that the other screen tests will move onto as well. It will own the harness, the engine, the window, the warning collector and the teardown order. A test will describe its needs through an options struct: whether the till is signed in or only started, how clickable items are judged, and which warnings to ignore.

For this file I choose `.till = Till::SignedIn`, because every test here opens orders, and `.clickable = shown`, so click still refuses an item that is hidden or off screen, as the local version did. load keeps only its Material theme lines plus the body and hands them to loadWindow(1100, 760, ...). The 1100 by 760 size stays the same. I also considered a free helper function instead of a base class. It would not fix the lifecycle, though: the ordering of engine, window and harness destruction is the part that is fiddly, and it belongs in one place.

The floor plan wait is the edge case. It has to run while the harness is still alive, or a late reply arrives after teardown. So the base class offers a tearDown() hook that runs before the shared cleanup resets anything, and this test overrides it with the same QTRY_VERIFY. I need to confirm that the base calls tearDown before it releases the root and the engine, and that the warnings are checked after the hook has run.

theShellsTableSection moves to loadProgram(QSize(1280, 800)) and takes its window from window(). findShell becomes qmltest::findInItems<ShellController>, which the shell page test already uses. The manual deferred-delete flush and the `delete shellWindow` go away. That only works if the base class handles program-mode teardown itself, so I'll check that loadProgram's window is destroyed cleanly before the harness goes. Fields are reached through context() and till(), for example till().server.floor() in the tests that change the plan, and root() replaces m_root when reading the recalled property.

The tests themselves stay as they are, so the proof is that every existing case still passes: theTablesScreen with its recall and move, the shell's table section round-trip back to "Sale", the placeholder page, and typed table numbers without a plan. Cleanup must still fail on any unexpected QML warning, and the plan wait must not time out in the tests that never load a plan.